The program never really goes idle. The logo worker checks for a new station every 300 ms even when there is nothing new to show, and some other waits wake every second. An idle window should stay asleep, while a newly chosen station's logo still appears promptly.

Today `TLogoThread::Execute` waits on `s_.Changed` for `kPassInterval` with a predicate that only watches `Running()`. So every 300 ms it makes a pass whether or not `LogoStationId` differs from `ShownLogoId`. Separately, `kWake`, the bound on the flag waits in this file, is 1000 ms. Those waits already end when their flag is written, so the bound is only a safety net, yet it still wakes an idle program every second. I'll raise it to 5000 ms.

For the logo loop I keep the first wait, so passes stay at least `kPassInterval` apart. Then I add a second wait of `kIdlePass - kPassInterval` that ends on stop or as soon as the station to show differs from the one shown. With `kIdlePass` at 2000 ms in the header, an idle worker passes about every two seconds. This relies on `LogoStationId` pulsing `Changed`, which I should confirm. I prefer this to simply lengthening `kPassInterval`, which would slow every station switch.

Tests should pin down three things. A station change shows its logo about `kPassInterval` after the previous pass. An idle worker makes passes no more often than `kIdlePass`. Stopping ends either wait promptly. The header comment needs updating to match.